Today a Super Video CD pass can leave its video arriving late at the decoder. The multiplex rate is sized from the video and audio rates plus pack overhead only. It ignores that each I picture may cost nearly a whole pack. With short GOPs, the real need can go past the largest mux_rate. The multiplexer should account for the I-picture rate so that every picture is delivered in time.

At the moment mux_svcd_init takes only an error buffer and the device. It works out the mux_rate from the video and audio access-unit bit rates, with a 2% margin and a pack-rate factor, and clamps the result to the largest allowed rate. Nothing there knows how often I pictures come. Yet each one can cost the multiplex nearly a whole pack, so with an I picture every 6 or 9 pictures the real demand is higher than the estimate. The stream budget is short and pictures reach the decoder late.

The fix is to pass an I-pictures-per-second figure through both mux_pass_init and mux_svcd_init. That lets the budgeting helpers in svcd_budget.h include that cost when they choose the rate. The caller works the figure out from the record's GOP with i_pictures_per_second.

The header only changes signatures and comments. Every caller of mux_pass_init and mux_svcd_init still needs a look, and other output kinds probably just pass 0. Scene cuts may add more I pictures than the GOP implies. The video-rate fit lowers the video rate when the sum still does not fit, and the tests should pin both the lowered rates and their log notes for PAL and NTSC.